The editor's decode command should give the same result as Zelvar's own decode even when a user has typed a note in non-Latin text, such as Cyrillic, among the hex bytes. The current test never checks this. It would also still pass if decode produced almost nothing.

Right now decodeGivesWhatZelvarDecodeGives opens traffic.hex and triggers mnuF0B05. It then takes e.lines(), checks the header with a regex, and compares text.mid(1) against expected.mid(1). Nothing in the document is ever anything but clean generated content. A decoder that mishandles stray non-ASCII characters would go unnoticed. So would one that emits almost no lines, because two near-empty tails compare equal. I make the test run SortDatabyPorts1 before decoding instead of mnuF0B05. I then use a QTextCursor on RichEdit's document to insert "жд" just after the first tab of the first line, so the note sits inside real data. If that line has no tab, indexOf gives -1 and the note lands at position 0, which still tests the same thing.

The assertion pins the point: the note counts for nothing, and the decoded body must still match expected. I also require text.size() > 10, so the comparison covers real output and cannot pass on nearly nothing. The decode code needs a look to make sure it skips non-hex characters, including ones outside Latin-1, and does not stop at them or misalign byte offsets. I should also confirm that expected is built from content the note does not reach, so that the test checks what I mean it to.